The degrees-to-radians operation still produces only English text. Its message box title ("Degrees to radians"), its error messages for invalid input and for degrees, minutes or seconds out of range, and the word "radians" in the line it appends to the results are all fixed literals. The window and the other operations are becoming translatable, so this one should be too: every user-facing string it produces should go through the translation catalogue with a note for translators, while the numbers, the degree, minute and second signs, and the line layout stay as they are.

Today DegreesToRadians has English text in several places. The constexpr Title is "Degrees to radians" and RangeMessage passes it to the Message it builds. The invalid-input branch uses the literal "Invalid input for degrees, minutes or seconds.", and the three range checks pass "Degrees out of range", "Minutes out of range" and "Seconds out of range". The appended result line ends with " radians\r\n". None of these reach a translator. The sibling operations (plus/minus, radians to degrees) are being moved to the same scheme, so this file should follow it.

This core code should not depend on Qt's tr, so I use the CORE_TEXT("Operations", …) macro from CoreText.h. Title stays constexpr const char *, which means the macro has to expand to a constant expression that marks the string and yields it unchanged. The actual lookup probably happens later, when the message is shown, and I should check that. I add a "//:" comment for translators on Title, because "Degrees to radians" is also the button caption and should read the same. The result line is different. I use ResultWords::Radians so the radians-to-degrees line and this one share a single translated word. That still needs a look to confirm ResultWords is declared where this file can reach it, probably through CoreText.h. I keep the spaces outside the translated word.

The edge cases don't change. The range conditions, including 360 with nonzero minutes or seconds, and the message icons and focus fields stay the same. A test should pin down that in an untranslated build the appended line is byte-for-byte what it was, ending in " radians\r\n", and that each error message's text, title, icon and focus field match the old English exactly.